Decoding a JPEG into an 8-bit bitmap sometimes writes pixel rows into memory the bitmap no longer owns. This happens when the palette is set from the library's colormap after decoding has started, for example with progressive display or at the final pass. Setting a palette relocates the bitmap's rows, but the decoder keeps writing through the old row pointers. Each pass must write into the bitmap's current rows, so 8-bit output comes out correct and does not corrupt memory, including with progressive display and on malformed input.

In TJPEGImage::DecodeInto the bitmap is sized, and possibly given FTempPal, and then a single TRowWalk is built with WalkRows from d.output_height and d.rec_outbuf_height. That one walk is then passed to every ReadRows call. Between the walk being built and being used, the code can call Bitmap.SetPalette again. In the buffered-image loop this happens on the first pass when the palette comes from the library. After the loop, PaletteFromColormap(d) is applied before the final read. Setting a palette moves the bitmap's row storage, so walk.first and the stride describe rows that are gone. ReadRows then writes decoded scanlines through those dead pointers.

I could recompute the walk at each place that sets a palette, but that leaves the same trap for the next person who adds a SetPalette call. I could also try to make TBitmap keep its rows in place across palette changes, but that is a change to shared graphics code with wider effects. The simplest rule is that ReadRows takes the bitmap and calls WalkRows itself every time. Then the pointers are always fresh at the moment rows are written. WalkRows is cheap next to decoding a pass. The output dimensions and rec_outbuf_height do not change between passes, so recomputing gives the same layout aimed at the current storage. The CMYK branch and the per-pass jpeg_finish_output calls stay as they are. The two call sites simply pass Bitmap, and the old height/walk locals in DecodeInto go away.

Tests should decode 8-bit output with a library-chosen palette, both with and without progressive display, and compare the rows to reference data. Running this under a fuzz harness with address checking would show any remaining writes through stale rows. The harness should vary pixel format, progressive display, grayscale, smoothing and scale. The 24-bit reference comparisons against djpeg should be unaffected.